When a table is written to PDF, the width pass already measures every cell's text in the data font, and in doing so it learns whether that text has a character the font's encoding lacks and must be laid out. When the rows are then drawn, every cell's text is scanned again just to answer that same question. On large exports this repeated scan is wasted work. Drawing should reuse what the width pass found wherever it measured the cell. The output must stay the same, and cells the pass did not measure must still be checked as before.

Today MeasureRows calls doc.TextWidth on each cell's text and stores the width in preparedRows_, or -1 where the value was not fetched. When a row is handed over, CollectRow gets that width back through PrepareCell into measuredInRow_, then calls doc.NeedsLayout(plain) on every cell to decide whether to measure and break it here. TextWidth already walks the text byte by byte. The moment NextByte reports a character outside the encoding, it falls back to Layout. So the width pass had the answer to NeedsLayout and threw it away, and the drawing pass computes it again for every cell of every row.

The plan is for TextWidth to report that fact. I add an overload with a bool out-parameter, set to true only on the branch that calls Layout. The existing one-argument form forwards to it, so other callers keep working. Then the fact has to travel with the stored width. I could widen what preparedRows_ holds per cell, but that touches TPreparedRows and its storage for one bit. Instead I pack the bit into the int width as a high flag, 1 << 30. A measured width never gets near that, and -1 keeps its meaning of "none", because I only test or strip the flag when the width is non-negative.

Edge cases follow from the packing. A width at or above the flag value cannot carry it, so such a width is stored as -1, "not measured", rather than corrupted. That is the same path taken for values that were not fetched. PrepareCell strips the flag before returning, so every existing use of the measured width sees plain points. It reports the bit only through a new optional pointer that defaults to nullptr, so other callers need no change.

CollectRow needs a per-cell vector next to measuredInRow_, reset each row to false. The check becomes: where gc.Measured is non-negative, trust the recorded bit; otherwise call NeedsLayout as before. This relies on plain being the same text the pass measured whenever gc.Measured is set. That probably holds, since the measured width is already passed on to SetCellText as valid for that text, but the path from measuredInRow_ into gc.Measured still needs a look. With the hot call to NeedsLayout mostly gone, InFont's eight-byte ASCII shortcut probably no longer earns its complexity, so it can go. The plain per-byte loop stays.

A test should export a table mixing plain ASCII cells and cells with a character outside the data font's encoding. It should pin down that the second kind are still laid out and broken when their text comes from the width pass, and that the first are not. It should check that the widths used for columns and for SetCellText are unchanged, meaning the flag never leaks into them. It should also cover cells the pass did not measure, which must still go through NeedsLayout.